The library's internal code now lives in the `veskdata` namespace instead of `vesk`. The block-memory tests still call `AllocateBlock` and `FreeBlock` under the old name, so they no longer build. The tests should follow the new namespace and keep checking exactly what they check today, so that large- and small-page block allocation stays covered.

These tests cover two things. First, for both page kinds, a block of each listed size (1, 4096, 4097, just under 2 MiB, and a little over 3 MiB) comes back non-null and zeroed at its last byte. It must also take a full memset, and it is then released through `FreeBlock` with the same size and page flag. Second, requests of `SIZE_MAX - 4096` and `SIZE_MAX` are refused with a null pointer, and `FreeBlock` on a null pointer is ignored. The only problem is the qualifier. The implementation files now declare `namespace veskdata`, so `vesk::AllocateBlock` and `vesk::FreeBlock` no longer resolve.

I could add `namespace vesk = veskdata` or a using-directive so the old spelling keeps working. I'd rather not. That would keep the old name alive and hide any caller the rename missed. Qualifying each call with `veskdata::` makes a missed spot fail to compile. The benchmark's child task calls the same two functions, so it needs the same change. Any other caller of these functions probably needs a look too. The tests themselves keep every assertion, size and page flag as they are. Their job stays the same: allocation and freeing behave identically under the new namespace.